The quarantine command tests judge whether a threat was found by checking whether a scan hands back a non-empty report id. That is an indirect signal: it reads "no report" as "nothing found", and the remove/restore test never checks that the scan found exactly the one planted item. The tests should assert the actual number of threats a custom scan of the test box reports. That way, a broken allow-list, a changed item or a missing fixture fails with a clear count mismatch instead of an ambiguous empty id.

Right now the fixture's `scan()` runs a scan and returns the `reportId` from the JSON output. The allow-list test uses `scan().isEmpty()` to mean "the allowed item was skipped" and `!scan().isEmpty()` to mean "the changed item is reported again". Those checks depend on how the CLI decides whether to produce a report. An empty id could also come from a failed run or from JSON that did not parse. A non-empty id does not tell me how many items matched. I want the tests to state the exact quantity they care about.

I'll add a helper, `found()`, that runs `scan custom` over the box's `~/Downloads` path with `--json`. It reads `adwareCount` through `toInteger(-1)`. If the output cannot be parsed, or the key is missing, the result is -1, so it can never pass for 0 or 1 by accident. I keep `scan()` as it is, because the remove test still needs a `reportId` to pass to `remove`. I do not extend `scan()` to return both values: the allow test never needs an id, and keeping the two concerns separate keeps each call site plain. The helper relies on the JSON from a custom scan carrying `adwareCount`, and I still need to confirm that in the scan command.

For the assertions, the remove/restore test first asserts `found()` equals 1. That pins the fixture: exactly one threat exists before removal. In the allow test I expect 0 after `allow add`. After the payload is rewritten with "changed payload", I expect 1, which shows the stored hash no longer matches and the item is counted again. The rest of each test stays the same.